Owned arrays in host memory are awkward to use. Callers cannot loop over them with a range-based for and must index by hand. Creating a new item and appending it takes several steps at every call site, and the new object leaks if growing the array fails. I want to be able to iterate the array directly, and to build and append an item in one step that leaves nothing behind when host memory runs out.

Today `OwnedArray` offers `operator[]`, `back`, `popBack`, `take`, and a `push` that takes ownership only when it succeeds. Iterating means a manual index loop. Adding a new object means calling `host::make`, checking for null, calling `push`, and calling `host::destroy` if `push` fails. That pattern is easy to get wrong. I'll add `begin`/`end` returning `T* const*`, so a range-for sees each owned pointer but cannot reseat the slots. When the array is empty, `begin` equals `end` because the offset is `size_`, which is zero.

I'll also add a variadic `emplace` that forwards its arguments to `host::make` and then pushes. There are two failure cases. If `make` returns null, nothing is pushed and null comes back. If `make` succeeds but `push` fails, the item is destroyed and null is returned, so the array never changes and nothing leaks. I prefer this to making `push` itself destroy on failure, because callers of `push` rely on keeping ownership when it fails. I'll also give `popFront` its own shifting loop instead of delegating to `take(0)`. It still returns null when the array is empty and moves the remaining items up, so its behaviour is unchanged. Existing call sites that do make-then-push by hand probably can switch to `emplace`, but they still need a look. Tests should check iteration order, that a failed `emplace` leaves `size()` unchanged, and the order in which `popFront` returns items.